Child document windows and the main form each set their own window icon, so the icon is set in several places. The child constructor also has to load the core library's resources just to fetch it. Windows should show the one application-wide icon, set once at start-up.

Right now the TSoraChild constructor calls a static helper that runs Q_INIT_RESOURCE(frame). It then calls setWindowIcon(ApplicationIcon()), which pulls in platform/AppIcon.h. CreateForms also copies QApplication::windowIcon() onto SoraForm by hand. Qt already falls back to the application's window icon when a window has no icon of its own. So these per-window calls only repeat the start-up setting. They also tie the child's constructor to resource loading it does not otherwise need. I drop the resource init, the icon call and the include from the child, and the explicit icon call on SoraForm. A short comment records where the icon now comes from.

This only works if start-up really sets the application icon and loads the frame resources first. I still need to check that path. A test should create a child window and the main form after start-up and check that each one's windowIcon() matches QApplication::windowIcon().